The large-file test only checks a 4.5 GiB transfer each way over plain FTP, so a wrap or miscount in the byte counters past 2 or 4 GiB on an encrypted connection would go unnoticed. I want the same checks over explicit TLS: the bytes arrive whole in both directions, and the counters never go back and end past 4 GiB. The run has to stay well inside CI's time limit. It must also not run out of disk when ctest runs two cases side by side.

Today the large-file test is parameterised on a server kind and a passive flag, through the ServerScenario tuple and ServerScenarioName. It checks free space beside the local directory against a room figure of three copies plus a gibibyte and starts a plain RealFtpServer. It builds the 4.5 GiB source with a local MakeLargeFile that pipes AES-CTR keystream from openssl through head, and compares with a local SameBytes that shells out to cmp. Nothing in it touches TLS, so the encrypted data path never sees a counter past 4 GiB.

To cover TLS I switch the fixture to the three-field TlsScenario (server, passive, TLS) and name cases with TlsScenarioName, which appends "_Tls" or "_Plain". Running every server in both modes over TLS would more than double an already long program. A TLS case takes about half as long again as a plain one, so I split the instantiation. Plain keeps both servers in both modes. Tls gets just two cases: pyftpdlib passive and vsftpd active. That covers each mode over TLS once, on different servers.

In the test body, a TLS case starts the server with FtpServerVariant::Tls and aims at "localhost" rather than "127.0.0.1". I expect the test certificate to name the host, though that is worth confirming. It then calls the fixture's UseTls, which enables explicit TLS and accepts the self-signed certificate. UseTls has to come after Aim and before Connect, so the client is set up before the login happens.

The file helpers here are not specific to this test. Rather than keep a private openssl-and-cmp pair, I use the shared MakeCipherFile, with the size and a seed, and SameFileBytes from the big-files header. That lets the cstdlib include go. I need to check that MakeCipherFile still checks the resulting size exactly, as the old helper did, so a short write from openssl still fails the assertion.

The disk budget needs rethinking. The test already removes the server's copy before the upload back, so at most two copies exist at once, not three. With ctest -j2, a neighbouring case may hold two copies of its own. So the room figure becomes two copies for each of two concurrent cases plus a gibibyte of margin. That is 19 GiB, a good deal more than the 14.5 GiB before, and the skip message reports it as it always has. If a third large case ever runs concurrently, this figure is wrong, so the comment should say what it assumes.

The assertions themselves stay as they are. CounterWatch must see no step back, no size change, and a last value above k4GiB each way, and the bytes must match after each leg. These now apply over TLS too. That is exactly what I want pinned down: TLS record framing and the counters must not lose or wrap bytes past 4 GiB. The test names should show plainly which TLS case failed, if one does.